The parser accepts XML inputs of up to 16 MiB, which is far more than any real file of this kind needs and wastes memory on oversized or hostile input. The accepted size should drop to 1 MiB. Input of exactly 1 MiB should still be read, and anything larger should be rejected.

Today the tests pin the size ceiling at 16 MiB. One row pads a small document with spaces to exactly 16 * 1024 * 1024 bytes and expects acceptance. Another appends a full 16 MiB of spaces and expects rejection. The limit itself probably lives as a constant or check in the reader, and that needs lowering to 1024 * 1024 so it matches. I'll look for that check in the parser rather than assume where it is. It matters whether the comparison is inclusive, because the boundary row expects exactly 1 MiB to be accepted.

I'll keep the same two-row boundary pattern, exact size accepted and anything over rejected, just moved to 1 MiB. I'll rename the rows to match. The overflow row also becomes simpler: it reuses `head` and `tail` instead of repeating the literal strings, so both rows build on the same document. That row ends up only 30 bytes over the limit, which is fine for a reject case. The exact-size row is the one that checks the comparison is off by none. Smaller buffers also make the test faster.